The dialogs always pick their language and number/date formats from the system. A host application cannot ask for English or Brazilian Portuguese texts and formats when that differs from the machine's setting. We want a public call, td_set_locale, that takes a name such as "en" or "pt_BR" before td_init. A name the library does not know as a language should be reported as an error. So should a call made after td_init.

Today the dialogs pick up whatever locale the system has, and a host has no way to choose. The texts are probably chosen once, during td_init, so the choice has to be made before it. I'll add td_set_locale next to td_set_extensions and wrap it in the same guarded helper. It refuses while g_inits is above zero, and the message names td_init so the caller knows why. It builds a QLocale from the name and sets it with QLocale::setDefault. NULL or "" means the system's locale. If the result resolves to the C language, the name was not understood, unless it was "C" itself. That case is refused with a message quoting the name. Once the last td_finish has run, g_inits is presumably back to zero, so a new choice should work again.

The test must cover several cases. An unknown name like "Klingon" fails and the error mentions it. "en" succeeds before init. "pt_BR" fails after td_init and the error mentions td_init. After the colour cases run, the recorded window titles include the English "Colour settings". That needs a tdtest_titles hook in the test support. It still needs a look at where td_init actually loads the translations.